Saving after reopening a recipe regenerates the recipe file from the session's recorded lines alone. Whatever the user wrote into the reopened recipe file by hand is therefore lost. A saved recipe should keep the reopened file's text exactly and append only the work done since.

Today setUpSession replays an opened recipe into the session, and Save later writes the recipe with formatRecipe(session.lines, targetSlot). So the reopened file's own text, including anything the user added by hand, is rebuilt from parsed lines and lost. Fixing this needs two things kept at session setup: the text exactly as read (opened->text) and session.lines.size() right after the replay. With those, the save path can write that text plus only the lines recorded since. I prefer this to trying to round-trip formatting through the parser, which cannot keep what it throws away.

Both values have to be reset in setUpSession before the opened recipe is replayed and before its early return, so a fresh session never inherits a stale recipe. They are set only after replay succeeds. tearDownSession clears them too, and calls shrink_to_fit to free a possibly large string. The globals and their declarations, sessionRecipe, and formatContinuedRecipe belong with this. Tests should pin down that a reopened file's text is reproduced byte for byte, that new lines are appended after the replayed count, and that a non-reopened session still formats the whole recipe.